The drop test for bad sources (a broken file and a folder) stops at the first bad path if the message box count is wrong. The other path and the remaining field checks then never run or report. Every bad path should be checked and reported on its own.

Inside the loop over `broken` and `folder.Path()`, the test uses `ASSERT_EQ` on `services.messageBoxes.size()`. That is a fatal assertion, so a wrong count returns from the whole test body. The folder case is skipped, the `IDC_SOURCE_PATH` and `IDC_SOURCE_VERSION` check for that pass is skipped, and `services.messageBoxes.clear()` is never reached. One fault hides whatever else is wrong, which is poor feedback for a test meant to compare a drop with a browse.

The obvious fix is two `EXPECT_EQ`s, but the second one reads `messageBoxes[1]`. If fewer than two boxes were recorded, that index is out of range, and that is the very case the fatal assert was guarding against. So I'll fold both conditions into one `EXPECT_TRUE`, testing the size first so that `&&` short-circuits before any indexing. The failure message becomes less specific, but streaming `bad` still says which path failed. The field check and the clear still run on every pass.

What the test must still pin down: for each bad path, a drop gives exactly two message boxes (the browse's and the drop's) with identical text. It must also leave the source path showing `v10` with an empty version.